When the transcoder converts CP932 or EUC-JP text, a byte that is no character is written through as it is. Converting with a character map now bypasses the reading that used to enforce the stop policy for invalid input, so such bytes slip through. Transcoding needs an option to end the text at the first invalid byte: everything before it written, and its byte offset and line reported exactly where the invalid-input reading would report them. The result must be the same whether input arrives whole or in pieces, and with or without the vector steps.

Today `take` runs `skip_bom`, then `finish_pending` for a character cut at the end of the last piece, then `t.loop` on the rest. It halts only on `t.stopped` or `t.write_error`, so an invalid byte never ends the text. I add a flag that makes the loop stop there, plus an `invalid_stopped` state that `ending` maps to `transcode_end::invalid`. A stop at an invalid byte must halt `take` the same way as the other two, so I fold all three into one `halted` check.

I need the place, not just the stop. `t.loop` only sees the current piece, so I keep a running `given` byte count and `given_lines` feed count, advanced per piece only when stopping at invalid bytes is on. The awkward case is `finish_pending`. If the loop stops inside the bytes that waited from the previous piece (`used < waiting`), the offset lies before this piece: `given - waiting + used`. A cut character holds no line feed, so the line uses no bytes of this piece. Otherwise the offset is `given + at + used - waiting`. For that I pass `finish_pending` the whole piece and an index rather than a shifted pointer, so line feeds can be counted from the start of the piece.

The test takes the non-UTF-8 pair cases and builds the matching `encoding`. It asks `find_invalid` for the valid prefix of random text. The expected output is that prefix transcoded with the plain loop. Then, with vectors off and on, whole and at random cuts, it checks the same output, an end of `invalid` or `done`, and an offset and line that match `find_invalid`. The fuzzer should also compare the invalid place between the vector steps and the plain loop.